Collected events can be stored twice. When the connection drops while a transaction commits, the collector cannot tell whether the commit went through, so a retry may write the same batch a second time. A batch replayed from the journal after a restart can also land twice. Either way, events are duplicated and monthly usage counts are inflated. Each collect batch should be stored exactly once, however often it is retried or replayed. This must also hold on servers whose schema migrations are still pending, and the bookkeeping it needs must not grow without limit.

Today store_with_retry loops over the whole group. Each pass calls EnsureSessionIPColumns and then store_prepared_batches. It returns on success or on any error that survivable_store_error rejects. Otherwise it sleeps, doubling the pause up to policy.max_pause, until policy.give_up_after runs out. The loop treats every failure as "nothing was stored". That holds for failures before the commit. It does not hold when the commit itself fails: the rows may be in the database, and the next pass inserts them again. Journal replay has the same blind spot, because a replayed batch carries no trace of whether it already reached the database.

My fix is to give every batch an identity and store it in the same transaction as its rows. new_collect_batch_id builds the 16 bytes from an 8-byte prefix of util::random_bytes, drawn once per process, then adds a relaxed atomic 8-byte counter, big-endian. If there is no random source, I log it and derive the prefix from the clock XORed with getpid shifted left by 48. That still keeps processes apart. prepare_collect_batch keeps an id the CollectBatch already has, so an id survives into the journal, and only mints one when the field is empty. The journal writer and reader probably need a look so the id is persisted and restored, and replayed batches flagged maybe_stored. store_prepared_batches inserts the ids into zb_collect_batches first. A batch seen before then fails the transaction with 1062, kErrDuplicateKey. It also reports commit_unknown through an out parameter.

The simpler option would be to look up every batch's id before each store. That is an extra query on the hot path for a case that is rare. Instead I look up only when it is needed: when any batch in the group has maybe_stored set, after commit_unknown, or after a duplicate key. The lookup through stored_batch_ids removes the stored batches from the working list. If nothing is left, the call succeeds. Otherwise the loop goes on storing the rest. A duplicate key loops straight into the lookup without sleeping. While a lookup is pending, I keep retrying regardless of survivable_store_error, within the time limit. Giving up early there would leave the outcome unknown.

Servers with pending migrations may lack the table. If the failure is kErrNoSuchEventTable and names zb_collect_batches, I call ensure_collect_batch_table once per call, log any error and retry. Its definition must match install/database.sql and the migration. Ids only need to outlive retries and replays, which kStoredBatchIdSeconds puts at a day. process_collect_batches calls a pruner that runs at most every 600 seconds. A compare_exchange on a static deadline makes only the first store thread do it. It deletes in chunks of 10000 until a chunk comes back short.

Edge cases I keep in mind: a mixed group, where one batch is new and one is stored, fails as a whole on the duplicate and then stores only the new one. A flagged batch that was never stored must still be written after the lookup finds nothing. Several rounds may be needed if a commit is lost again after a lookup; commit_unknown sets verify each time. The header has to carry batch_id, maybe_stored, the constants and the new signatures. Callers of store_prepared_batches elsewhere probably need the extra argument.

The test should store one batch, then push it through again in each of four ways: unflagged, flagged, grouped with a new batch, and a never-stored batch flagged. It should check that event rows and usage counts reflect each batch exactly once. Existing tests that build CollectBatch by aggregate need the id member. A proxy that cuts the connection at commit would probably be the way to exercise the lost-answer path.